When the system asks the app to end, as at shutdown with SIGTERM, it dies without running its normal close. The lock on its data folder and serial port can then be left behind. It should instead end the way closing its window does, exiting normally with code 0 and leaving its folder unlocked.

Today the app only runs its orderly close when the main window is closed. A SIGTERM from the system probably kills it with the default action, so whatever close does to release the data folder and port never runs. The next start then finds a stale lock. I'll route quit signals into main.close() through a small QuitSignals helper constructed in main with a callback, so shutdown takes exactly the same path as a user closing the window. That is better than special cleanup in a signal handler. If setting it up fails, the helper reports a problem string, and main writes a "quenovars:" line to stderr saying a shutdown will not unlock the port. The app keeps running either way.

For the e2e test, the process wrapper needs terminate(), which sends SIGTERM, and exitedNormally(). At the end of the OneLoggerPerDataFolder test, I terminate the third instance and record its pid first. Then I check that it finishes within 10000 ms, exits normally with code 0, and that data.lockedBy(pid) is false. That pins down that termination is a clean quit and not a crash.